Bracket pairing is slow on long lines with highlighting on. Finding the context of each bracket while looking for its partner re-scans the line from its start, so cost grows with brackets times line length. The work per crossed line should be linear, so matching stays responsive on big files.

Today `contextAt` takes a single pointer plus the line and its start, and returns the highlighting context at that spot. `searchPartner` walks toward the target bracket and asks for a context for each bracket it meets, so it probably re-runs the highlighter from `lineStart` once per bracket. A line with many brackets is then read many times, which is quadratic. I'll replace it with `contextsOf`, which takes every place on a line in ascending order and fills a vector of contexts in one pass. `searchPartner` can then collect the bracket positions of each line it crosses, get their contexts in one call, and count nesting against `context` as before. Each crossed line is read one extra time, and I'll say so in the comment.

Caching contexts per line is another option, but it would need invalidation on edits, which is harder to get right. The places must be sorted. For a backward walk I'll gather them in ascending order and then go through them in reverse. An empty list and a place at `lineStart` have to work. Tests should check that partners are the same as before across contexts, such as brackets in strings or comments, in both directions and across several lines.